When an event is weighed again and its vehicles are replaced in the vehicle list, only rows filed under that event's own time are taken out. The same vehicle can also be listed under a different event time, for instance when frames are joined in the view or a file from the other stage is loaded. That row stays, so the vehicle shows up twice. The list should treat a vehicle with the same time and lane as the same vehicle and replace it too. Vehicles that leave the list for good should also stay available, marked as disregarded and removed, so they can still be accounted for.

Today replaceVehicles uses the event times that ensureEventTimes caches for each row. It gathers the vehicle timestamps of every row whose cached event time equals the event's timestamp and compares them with the timestamps of the newly weighed vehicles. If the two sets match and extra is empty, the replacement happens in place. Otherwise every row whose event time equals the event's, or appears in extra, is removed and the list is rebuilt. A vehicle of this event that sits under some other event time fails both tests. Its old row survives next to the new one. Worse, it never reaches oldTimes, so the in-place path can be chosen even though a stale duplicate remains.

The real identity of a row is its time and lane, which is what rowKey gives. So I'll build a sorted vector of keys from event.weighed_vehicles and test rows against it with a binary search. rowKey's first member is presumably the time, so a check against the smallest and largest key cheaply rejects most rows before the search. I only want that test for rows that are not already of the event, so I keep the event-time comparison as one small predicate and the key test as another. In the scan that builds oldTimes, any such row sets a stray flag, and stray rules out in place. The removal loop then also takes rows that listedElsewhere accepts.

Putting the other event's time into extra is not an option. extra removes every row of an event, which would throw away vehicles that have nothing to do with this one. Matching by key removes exactly the duplicated rows and leaves the rest of that other event alone.

Next, what leaves for good. I'll keep a map from RowKey to vehicle, removedRows. During a rebuild I start from a copy, gone, add every removed row as it stood, and erase the key of every inserted vehicle, because a time and lane put back is listed again. The swap into removedRows happens only after the rebuild's try block, whose catch resets the row count and rethrows, so a failure leaves the record untouched. clear() must empty it along with the other caches. The in-place path doesn't touch the record. A new accessor returns copies of the stored vehicles with FLAG_DISREGARD and FLAG_REMOVED set, so a caller writing the data out can keep them marked rather than lose them.

Beyond this file, the header needs the map member and the accessor, and RowKey needs ordering for sort, binary_search and the map. While I'm in ensureEventTimes I'll switch from decrypt_timestamp to deciphered_event_time. That function's definition, and whether other callers should move too, still need a look. Probably the code that saves the vehicles should append what the accessor returns, and that needs checking as well.

Tests should cover a list where event A's vehicle also appears, same time and lane, under event time B. Replacing A must leave a single row for it, and replaceVehicles must return false. A vehicle that drops out must show up in the removed set with both flags. One that is put back later must disappear from that set. clear() must empty it, and a rebuild that throws must leave it unchanged. An event with no weighed vehicles must not mark any other row as listed elsewhere.